The registration expectations for the SSVHtmlEvents class do not record which interface the class exposes, so nothing checks that its registration and type library name the right interface. The expectations should pin that interface, so a drift between the class's advertised and implemented interface gets caught.

Right now the SSVHtmlEvents entry in ExpectedClasses gives only the CLSID, the display name, the versioned and version-independent ProgIDs and a single "Programmable" subkey. It stops there, while the ExpectedClass aggregate evidently has room for an interface pointer after the subkeys. I expect that when the field is left out it defaults to no interface, so nothing checks what interface the class offers. I'll fill in that slot with &IID_ISSVHtmlEvents. I'll take it from the shared highlight/ssv_html_events_interface.h header rather than copy a GUID literal into the test, so the test and the implementation read the same constant and can't drift apart.

A second part goes with this: the type library test's list of dual interfaces should include snapvue::kSSVHtmlEventsInfo. That way the interface's dispatch table gets checked against what the library records, with the same allowance for [out] versus in/out parameters. I still need to look at how the registration test uses the interface field. Probably it compares it against the coclass's default interface in the type library, or against some registry value. That comparison is what the new expectation should pin down. The other entries keep their current shape.